Reading a file today is all-or-nothing: readWholeFile loads everything into memory at once. Some callers need to read a large file a part at a time, for example to check that it is UTF-8 as it streams. They should get the same opening checks and error messages that readWholeFile gives.

Today readWholeFile does everything in one go. It refuses folders and files that are too large, opens the file, calls readAll, and throws ProcedureFailure with "Cannot open" or "Cannot read" messages. On Unix, a name holding undecoded bytes goes through readWholeFileByBytes, which opens the file by its bytes and also reads it whole. Nothing exposes the open file itself. I could add a chunked reader next to the whole-file one, but that would copy the checks and messages. Instead I am splitting the work into two steps. openFileToRead does the opening with its checks and returns a std::unique_ptr<QFile>; the byte-name path is renamed to openFileByBytes and returns the file instead of reading it. readFromFile reads up to maxBytes, or everything when maxBytes is negative.

readWholeFile then becomes those two calls, so its behaviour and messages should not change. The header needs to include QFile and memory. For streaming checks, Utf8Check has to treat a character cut between two parts as one whole character. The tests should confirm that splitting the input at every part size gives the same answer as isValidUtf8, and that failed() never reports a failure for valid input.